Every file that uses the loop table has to rebuild whenever a loop record's accessors change. That happens because the read view and the field setters live in the table's own header. The table header should expose only the table and hand records out by value. Reading or setting loop fields should pull in those accessors only where a file actually needs them. The aim is to keep rebuilds small as accessors are added.

Right now the table's header defines LoopView in full, with every getter plus MaxAddress and MaxDevices, and TLoop carries the static SetSounderCurrent and SetDeviceCount. UpdateLoop is a template in the header, so its body has to see the full record type too. Every user of TLoop therefore depends on those accessors. I'm moving the view and the setters into a separate header, model/LoopView.h, with the setters grouped as LoopSetters. The table header keeps only a forward declaration of LoopView and the LoopRecord alias. UpdateLoop becomes an out-of-line function that takes a std::function over RecordBuffer&. It still reads the record, edits a copy of its bytes and writes it whole, and it still returns false when the read fails.

In this rules file the three sounder-current writes become LoopSetters::SetSounderCurrent, and I'm adding the include because the file reads GetSounderCurrent and GetDeviceCount from records. The loop-move code and the device-table tests need the same switch. The existing tests already pin the important behaviour: a staged SetSounderCurrent of 12.5 round-trips through Write, and UpdateLoop with a negative or zero device count behaves as it did before.